Messages that a receiver link posts to its owner name the link by its memory address. After a link is closed and a new one is made, the new link can land at the same address. A late message from the old link then gets taken as coming from the new one. Each link should carry a name that no other link in the process ever reuses.

Right now every message that CReceiverLink posts passes reinterpret_cast<uintptr_t>(this) as wParam. That covers WM_APP_LINK_CLOSED, identify-done, poll reply/failed and one-shot done/failed. CReceiverSession::Find matches that value against r.link.get(). Its comment already says a message may outlive its link. But an address is not unique over time: once a link is destroyed, the allocator can put a new link in the same place, and a stale message would then land on the wrong receiver. Find only checks links that are still owned, and that check cannot detect this case.

I plan to give each link a const uintptr_t id taken from a process-wide atomic counter starting at 1, with an Id() accessor. All Post calls will use it. Find, RunOneShot, OnPollFailed and the tests that compare wParam also need to switch to Id(). Starting at 1 keeps 0 free. A test should create several links one after another, each destroyed before the next, and check that their ids are distinct and nonzero.